When listing what cleaning would change, the CLI stays silent if a byte-order mark overrode the encoding the user asked for. The chapter listing already warns in this case, and clean should do the same. The two listings also handle read failures in duplicated code that ought to be shared.

ListCleaning reads the file with ReadCleanedSource inside its own try block. If the file can't be opened, it writes kOpenFileFailedMessage followed by the path. A CNotTextException prints its message, and any other CException goes to ReportFailure. Afterwards it warns only when the result is implausible. It never looks at cleaned.markOverrode, so a user who passes an encoding that a BOM then overrides gets no warning. ListChapters has the same try block and already emits MarkOverrodeWarning when added.markOverrode is set and reading.encoding is present.

Rather than add a third copy of the error handling, I am moving it into a shared ReadForListing(path, err, read) in the CLI run code. It takes a callable that returns false when the file couldn't be opened, and both listings call it. That keeps the message order and the text the same in both. Then I add the BOM warning to clean, using the same condition as chapters: it fires only when an explicit encoding was requested, because an overridden default isn't worth mentioning. The header needs <functional>. Tests should cover a BOM file read with a conflicting encoding under the clean listing and check that the warning appears, then run the same file with no encoding given and check that it doesn't. They should also confirm that the open-failure and not-text messages are unchanged.